When an open JAM base is refreshed while a tosser is in the middle of adding a message, Refresh either raises a damage error or could take up files that are not yet consistent. A trailing partial index entry, a new entry whose header lies past the end of the header file, or a header whose subfields have not arrived all look like corruption today. Wanted: a refresh that meets a base being written reports it as busy, changes nothing in memory, and picks the message up whole on a later refresh. Real damage to messages already known must still be reported.

Today TJAM::Refresh drops its window, reads the base header, sizes the index and header files, and returns early if nothing seems to have changed. Otherwise it throws EReadError when the index length is not a multiple of JamIndexEntrySize, reads the whole index, and throws if any entry that is not deleted points past the end of the header file. It takes no lock, so it can read while a tosser holds the first byte of the .jhr mid-append. It also treats every kind of inconsistency as damage, even when the inconsistency sits only in entries beyond `known`, the count this object already holds.

My first step is to take a shared TRangeLock on byte 0 of Jhr, with the MarkReadLockWait timeout. If the lock is held elsewhere, I return a result with Kind set to Busy and change nothing. Locking the whole file or failing hard here would be wrong. Writers lock only that byte, and a refresh is routine, so "later" is the right answer.

Not every writer locks, so I also tell a half-finished append apart from damage by where it sits. A partial trailing entry counts as busy only if the index has grown past `known` entries; otherwise it stays an error. An entry whose header lies past the end of the header file is busy when its index is at or beyond `known`, and still an error below it. Headers are appended in entry order, so I walk back from the newest new entry and skip deleted ones. I parse the last live entry's fixed header and check that its offset plus JamMsgHeaderSize plus SubfieldLen fits within the header file's size. If the parse fails or it does not fit, the result is busy. The busy exit resets the result to a fresh TBaseRefresh, so nothing already set leaks out. I also read the index through Jdx.ReadAt with the size I already measured instead of ReadIndexFromDisk, so the entry count matches the length I checked.

The same work is needed in Squish, Hudson and *.MSG. For Squish, I lock the data file and use UMsgId above the newest known message as the sign that an entry is new. For Hudson, I lock MSGINFO.BBS and compare against IndexOnDisk. For *.MSG, I stop at the first new file that is shorter than a header. The test should cover JAM with the header locked, a missing header, a partial index entry, and a header whose subfields are missing. It should also cover Squish locked and with a partial entry, Hudson locked, and an empty *.MSG file. In each case Refresh must return Busy with the files and in-memory state unchanged, and once the write is whole the message must be taken as one append.